The About box's home-page link works only with the mouse. It does not take keyboard focus when the box opens, and Return, Enter or Space do nothing on it. Screen readers also do not present it as a link with a press action. Keyboard and assistive-technology users should be able to reach the page. The link should have focus on open, read as a link named with the home-page address, and open that address from any of those keys or its press action. The box should stay open afterwards, and Escape should still close it.

Today the About box's Label1 shows the home-page address and opens it through the shell only on a mouse click. Dragging it yields the address as a link and sends nothing to the shell. A label does not take focus by default, so after MostrarAboutFrm the focus probably lands elsewhere. The label also probably presents itself to accessibility as static text with no actions. Since it is the box's one control, it should get the initial focus and accept the usual activation keys.

I want Label1 focusable, with focus set to it when the box is shown. On a key press, Return, Enter (keypad) and Space should go through the same shell OpenUrl request that the click uses, so each route yields one identical request to AboutFrm::kHomePage. For accessibility, the label needs an interface whose role is Link and whose name is the address. It should report focusable and focused state and offer pressAction, which runs the same open path. Escape must not be consumed by the label. It has to keep reaching whatever closes the box, and opening the page must not unload the form. The existing drag-versus-click behaviour must stay as it is.

The test activates the window and asserts that focus is on Label1. It checks the accessible role, name, state and that pressAction is present. It then sends the three keys and triggers the action, and expects exactly four OpenUrl requests, all to kHomePage. Finally it confirms the box is still loaded, and that Escape on the label closes it.